The run window (TfmPusk) and its M-function side window (TfmMProgress) name their own methods in lowerCamelCase: buildStartPage, showPage, onWorkPage, okButton, keepBeside, rowText and so on. The interface they implement, and most of the desk, uses PascalCase: Exec, ShowWorkPage, CloseWindow, ShowStatus. As a result, one class mixes both styles, and callers and tests have to remember which case each name uses. Bring these two windows in line with the project's PascalCase naming for their own methods and accessors, public and private. Behaviour must not change. Qt's own overrides and members keep their names.

TfmPusk implements a run-window interface whose calls are already PascalCase: Exec, ShowWorkPage, ShowStopPanel, CloseWindow, Post, RunOnWindowThread, ShowStatus, ShowResults, TestDecoded. The class's own helpers and test accessors are still lowerCamelCase. These include buildStartPage, buildWorkPage, showPage, resetPages, finish, placeMWindow, onGuiThread, paceResults and showPendingResults, plus accessors such as onWorkPage, running, okButton, vFunctionPanel and mFunctionWindow. So RunOnWindowThread just forwards to onGuiThread, and ShowStatistics calls showPage right beside Fill-style work. The mix is the whole problem. Nothing misbehaves.

The fix is a pure rename to PascalCase across the header and the source. There is one line I must not cross. Qt virtuals and Qt API stay exactly as they are: closeEvent, keyPressEvent, eventFilter, moveEvent, resizeEvent, reject, setWindowTitle, adjustSize, isVisible, close, show and hide. Renaming an override would stop it overriding. A plain method named Close would also be confusingly close to QWidget::close. So I rename only what the class itself declares.

The rename reaches beyond TfmPusk. It calls m_mWindow->showProgress and keepBeside, so TfmMProgress needs the same treatment: ShowProgress, KeepBeside, RowCount, RowText, RowPicture and List. I also call m_statisticsPage->fill and closeButton, and m_animation->setMode. These become Fill, CloseButton and SetMode, and ErrorStatisticsPage and ActivityAnimation must be renamed to match. I still need to check those classes' headers and sources and every caller. The ActivityAnimation::Idle enumerator is already fine.

The desk tests drive the run window through okButton, onWorkPage, cancelButton and vFunctionPanel. They also use the main window's openFile, startRun, document, runBar()->pusk() and infoPanel()->tabResult. Those main-window and panel names are moving to PascalCase too, so the test files change alongside. Anything else that reads rowText or rowPicture on the M window, or the status and progress accessors, has to follow, probably including screenshot helpers. A project-wide search for each old name is the only reliable sweep. The compiler will catch the rest, because none of these are virtual and none are invoked through the meta-object system by string. I should confirm that no slot is connected by SIGNAL/SLOT strings. The connects I can see use lambdas and member pointers.

The edge cases are about names. The accessor closeButton on TfmPusk returns m_close. Its PascalCase form CloseButton collides with nothing in QDialog. The new Running does not clash with anything either. OnGuiThread keeps its contract: it runs at once on the window thread via CallAndWait, and otherwise blocks until the task runs. ShowPendingResults still stops m_resultsTimer first. PaceResults still checks m_hooks.results and the frame interval kResultsFrameMs. ShowPage still shows only one page and calls adjustSize. None of this logic changes.

For tests, the existing desk suite is the check. The golden-board run shows the start page, the pusk button checked, the OK and Cancel buttons visible and the V-function panel hidden. A stuck contact turns the tab red. Escape on the statistics page closes the window. The M window sits beside the run window after a move or resize. All of these should pass unchanged apart from the spelling. A green build, plus those runs, pins the behaviour down.